The support folder and its backups folder are created with whatever permissions the umask allows, so others on the machine may be able to read them. Saves cut short by a crash also leave half-written temporary copies of the library, backups and dock files behind, and these pile up. New folders should belong to the owner alone, and leftover half-saves should be cleared at startup.

Today `DockStore` creates the support folder and the backups folder with plain `QDir().mkpath`. The mode comes from the umask, and nothing in this file ever cleans up after `QSaveFile`. When a save dies before its commit, `QSaveFile` leaves a sibling named like the target plus a dot and a six-character random suffix, and it stays there for good. I'll add a folder maker to `SupportFolder`. If the folder already exists it leaves it as it is and returns true, so a person's own choice of mode is kept. Otherwise it creates the parents with `mkpath` and the last folder with `QDir::mkdir` using owner read, write and execute only. Only that last folder is private; the parents keep their default mode.

For cleanup I'll match names strictly. The name has to start with "library" or "dock-", end in ".json" or ".plist", and then carry a six-letter-or-digit suffix that holds at least one capital or digit. That way a name a person picked, such as "library.json.backup", is left alone. Links and anything that is not a plain file are skipped. The sweep has to run only after the library lock is held, because otherwise it could delete another process's save while that save is in flight. So in `DockStore` I'll run it on both folders inside the branch where the lock is held. Tests should check that a new folder gets mode 0700 even with a zero umask, that an existing folder keeps its mode, and that the matcher removes names like "library.json.aB3xQz" but keeps "library.json.backup" and links.